The sloped-lip rope tests cover a mild overhang (foot 3 m under the top) and two slabs, but nothing steeper. We want a case for a strongly overhanging lip, about 30 degrees past plumb, with tenth-metre links and a 120 kg load. This checks that the links still stay on the rock when the rope hangs well clear of the face.

RopeOverSlopedLip is parameterised by SlopedLip entries: a name, the foot's x offset, the link length, the load and a timestep. Today the overhanging cases use foot_x of -3, once with 0.1 m links at 120 kg and once with 0.25 m links at 80 kg. The LinksStayOnTheRock test checks them along with the slab cases at 2 and 5. The steepest geometry is the -3 overhang, so a much steeper face under the lip, where contact at the edge is most abrupt, goes unchecked.

I'll add one more entry with foot_x of -5.7735, which with the test's top height works out to 30 degrees past plumb. It uses 0.1 m links and 120 kg, with a timestep of 1/120. I'll also update the comment above SlopedLip so it lists the 5.77 m foot. Adding a parameter row fits the existing pattern better than writing a new test. The coarser timestep is deliberate, to probe robustness at a larger step. If this case fails, the contact handling probably needs a look rather than the test.